When many values change, the refresh path switches to a batched full redraw, even though values are redrawn line by line. Value changes should no longer push a refresh into batch mode; only entry changes or an explicit batch request should.

In refresh_begin, the pending-change record b decides whether to batch. It batches when flag 0x4 is set, or when b->count plus b->values reaches BATCH_CHANGES (11). Folding b->values into that sum means a run of value edits, or a few entries plus some values, crosses the threshold and triggers batch(1). Value updates are redrawn line by line, so batching them only turns cheap per-line updates into a full redraw. I will compare only b->count against BATCH_CHANGES. I will also reword the comment on BATCH_CHANGES to say it counts entry changes and that values are redrawn individually.

Some things stay as they are. The early return when flag 0x2 is set, or when there are no entries, no values and no 0x4, still applies. A nonzero b->values still lets refresh proceed without batching. Flag 0x4 still forces batching. A test should check that 11 or more value changes with few entries give *batched == 0. It should also check that 11 entry changes still give *batched == 1 and call batch(1).